Every kernel that has AVX2 and AVX-512 builds carries its own copy of the dispatch logic. It repeats the ZQ_SIMD_X86 guard and the same if-chain that picks the widest path. The convolution engine, the FFT and the saturation code each keep this copy. The choice among three builds should live in one place, so that adding or changing a path cannot leave the copies out of step.

In the convolution engine, PickDirect and PickMac seed the State's directFn and macFn. Inside a ZQ_SIMD_X86 guard, each one asks KitSimd::Have for kAvx512, then kAvx2, and otherwise falls back to DirectBase or MacBase. The FFT's PickForward and PickInverse have the same shape, and Tanh and Shape in the saturation code branch on a passed-in EPath. I want one generic selector in KitSimd that returns the build for a given path. I also want a macro around it: where ZQ_SIMD_X86 is defined it forwards to the selector, and elsewhere it evaluates the path for its side effects and yields the portable build. The macro matters because on non-x86 targets the Avx2 and Avx512 symbols probably are not compiled, so they must not even be named. A plain function would still reference them.

Here the engine gets its path from KitSimd::Best(), not from Have checks. That only keeps the same selection if Best() returns the widest available path, which still needs a look. The selector needs all three arguments to share one function-pointer type. That holds for DirectBase and MacBase against their Avx counterparts if the declarations match, which the compiler will check. Once nothing uses PickDirect and PickMac, I remove them. A test should confirm that the chosen Direct and Mac give the same results as DirectBase and MacBase on each path the machine supports.